The main window talks to the media session, the menus and the skin through a bag of optional callbacks. Every message handler first checks whether a callback happens to be set, and nothing ensures that a part wires up all of its pieces, or consistent ones: a session could paint but never be told to close. I want the main window and the owner window to deal with the session, the menus and the skin as whole objects with a clear contract. When there are no menus or skin, that should be a well-defined default, not a missing function.

Today the window procedures consult `app.hooks`, an `AppHooks` struct of `std::function` members, each of which may be empty. `MainWindowProc` paints through `hooks.paint` and falls back to `ui::FillWindow` with `kPlainWindowColour`. It forwards the timer, commands, `kMove`/`kSize` and unhandled messages to separate hooks, and calls `closeSession` on exit and on destroy. `OwnerWindowProc` forwards its timer and destroy to the tooltip hooks, and `RefreshMenus` calls the `refreshMenus` hook if one is there. The callbacks belong to a few real owners: the session, the menus and the skin. Nothing makes one owner install its callbacks as a coherent set, so every call site carries its own null check and its own fallback.

My plan is to give `AppSession` pure virtual methods for everything the main window hands it: `Command`, `Timer`, `Paint`, `WindowMessage`, `CloseSession` and `MultichannelProbe`. The main window then only asks whether `app.session` exists. If it does, the session gets the whole contract. If not, the window keeps its plain behaviour: a plain fill for paint, `ProbeMultichannelWithSdl` for the probe, and its own About and Exit handling. The menus and the skin work differently. They are always present, so `App()` points `app.menus` and `app.skin` at default `NoMenus` and `SkinlessWindow` objects. `RefreshMenus`, `TooltipTimer` and `DestroyTooltip` can then be called with no check at all. I could have kept separate optional interfaces for each callback, but that would just rename the null checks. A null object is cleaner where "absent" has an obvious do-nothing meaning, and a nullable session pointer suits the case where the fallback really differs.

The defaults are function-local statics declared before `app` inside `App()`. Statics are destroyed in reverse order of construction, so the two defaults outlive `AppGlobals`, and its pointers never dangle during teardown. The pointers are set once, through a lambda-initialised static bool, so a part that installs real menus or a real skin later is not overwritten on the next `App()` call.

Move and size need care. At the moment the rectangle is remembered whenever no paint hook is set, and the window-message hook is then offered the message regardless. Under the new rule the session is offered the message first, and `RememberMainRect` runs only when there is no session or the session did not handle it. A session that plays keeps the saved rectangle itself and should return true. I'll put a comment there, because the semantics really do shift.

Several other things have to move as well. `AppHooks` goes away along with its header includes, and the session and presenter files take over what the hooks used to reach; the stats log moves into its own header. The `saveFileInfo` call leaves `ShutdownApp`, and I still need to check where the file-information cache now gets saved at exit, probably when the session is torn down. Start-up also needs to publish the live options right after `Settings().Load()`. I've called that `PublishLiveOptions`, and I should confirm it covers whatever the hook setup used to do.

Tests should pin down the following. With no session, paint fills the plain colour, move and size remember the rectangle, the timer does nothing, and the multichannel probe goes to SDL. With a session, `CloseSession` runs on both `kCmdExit` and `kDestroy`. A session command that returns true keeps About and Exit from running. The rectangle is remembered exactly when `WindowMessage` returns false. `RefreshMenus` and the owner window's timer and destroy must be harmless with the default menus in place.